Casting to a renderer that is already playing something sometimes reports failure even though the new media starts. The renderer accepts the new URI, then refuses the Play request with UPnP error 701 (transition not available), and the host is told the cast failed. The cast should count as a success whenever the renderer really is playing the new media. When a cast or stop does fail, the reason should also be recorded in the log together with the renderer's control URL, so failures in the field can be diagnosed and are not lost.

Today the cast handler sends SetAVTransportURI and then Play through `soap`, which reduces each action to success or a single line of text. Only the HTTP status matters, so a Play that comes back 500 becomes a 502 for the host right away. Stop works the same way. Nothing is logged on either path, and the handler never looks at why the renderer said no.

The false failure comes from renderers that switch media as soon as SetAVTransportURI arrives while they are already playing. They then answer Play with a SOAP fault carrying UPnP error 701. The reply body holds the evidence, but `soap` throws it away. The soap header now offers `soap_call`, which returns the 2xx body on success and, on failure, a `SoapFailure` with the text, the status and any parsed `UpnpError`. I use that for Play and for the state query that follows it. SetAVTransportURI and Stop stay on `soap`, because a refusal there has no recovery. Treating every 701 as success would be a guess. Instead, when Play fails with status 500 and error code 701, I ask the renderer once with GetTransportInfo, using the same client and therefore its time limit. I count the cast as done only if `transport_state_of` reports PLAYING or TRANSITIONING. Any other failure, a failed query, or a missing or different state keeps the original Play failure text, which now includes the UPnP error suffix.

Edge cases: a 701 that arrives with a status other than 500 gets no second look. A GetTransportInfo reply that cannot be parsed counts as not playing. The control URL is parsed once and passed to all three calls, so `ControlUrl` gives way to `platform::url::ParseResult`. The check should be a small coroutine in the anonymous namespace that takes the client and URL by value, since both are copied into the call. For logging, I add a helper that writes one event per failed SOAP action with the URL going through `platform::log::url`. I call it on every failure path in cast and stop, and for Play only once the fallback has also failed.

Tests should pin down that a 500 with a 701 fault followed by a PLAYING or TRANSITIONING state gives ok. STOPPED, another error code, or a failed state query should give 502 with the Play text. The parsing side (`upnp_error_of`, `transport_state_of`) gets its own table tests.